The test suites use a temporary-folder helper from the framework's own testing directory, and it mixes two jobs: making a scratch directory and turning paths into the framework's string type. Tests should get their scratch folders from the shared test-support code instead, with path conversion kept apart. The BuiltInAddresses tests should follow, so that every test builds its AppConfig the same way.

Both BuiltInAddresses tests now make a ZEP::testing::TempFolder and pass folder.Z() as the folder argument when they build ZEP::AppConfig. The Z() member returns the folder already in ZEP's string form. The other suites are moving to testsupport::TempFolder, which does not have that shortcut. So this file also needs a new include, testsupport/ZepText.h, and each test calls testsupport::ZPath(folder.Root()) itself. I keep the conversion in ZepText rather than putting a Z() back on the new folder type. That way the folder type stays only about the file system, and it matches what the store, proxy and headless-app tests do now, so this file would not be the odd one out.

Apart from that, the two tests stay as they are. The config keys QuilloraAddressesDefault and QuilloraAddressesSet, the trailing false argument, the CheckExists check, and the expectations about the default service host and HTTPS all keep their values. The test should still prove that, with a fresh empty folder, BuiltInAddresses::Read gives the local defaults, and that configured entries are read back and match the tester. One thing I should check: Root() must give the same path that Z() gave. If it differs, AppConfig would look in a different place. Once every user has moved off the framework testing header, that header can go, which is a separate step.